The picture-file test keeps a hand-written list of every icon and card under assets/, with each one's size and colour limit. Adding, renaming or removing a picture means editing that list too. A picture that is not on it is never checked, so it could ship without its double-size copy for dense screens, or not as a palette image. I want the test to find every PNG under assets/ by itself. Each one should be a palette image and have a matching @2x copy at exactly twice its size. Card pictures should still be 58 by 99, and there should still be 41 of them.

The test today builds a vector of tuples. Each tuple holds a name below assets/ without the ".png", a 1x width and height, and a maximum colour count. There are eleven icons, and the cards are added in a loop, from "cards/00" through "cards/40". For each entry it opens both the plain file and the "@2x.png" file. It checks the PNG signature, compares the IHDR width and height at offsets 16 and 20 with the listed size times the scale, requires colour type 3 at byte 25, and requires `1u << d[24]` to be at most the listed colour count. Last, it counts every entry in the cards directory and expects 82, which is 41 faces at each of the two densities.

The trouble is that the list is the only source of truth. Any PNG not named in it goes unchecked, so a new icon missing its @2x twin would pass. Every asset change also has to touch the test. The property I care about can be stated without naming files. Every 1x PNG is a palette image, its @2x sibling is one too, and the sibling is exactly double in both dimensions. Only the cards have a fixed, known size.

So I will walk kAssets with a recursive_directory_iterator. I skip anything that is not ".png" and anything already ending in "@2x.png". For each remaining file I read it and its stem plus "@2x.png" from the same directory. Both get the signature, colour-type and bit-depth checks. Then the @2x width and height must equal twice the 1x values. When the parent directory is named "cards", I count the file as a face and expect the pair (58u, 99u). At the end the count must be 41. That needs std::pair, so `<utility>` replaces `<tuple>`. I will keep the Vorbia.bmp check as it is.

I am giving up some things on purpose. The per-file colour limits go, because they were list data too, and some icons were allowed only 16 colours. The bit-depth check becomes a flat `<= 8`, which is the palette maximum. The old count of 82 entries in cards also caught stray non-PNG files and orphan @2x files. The new count only sees 1x PNGs, so an @2x file without a 1x partner is no longer flagged. If the @2x file is missing, ReadFile probably yields something empty or short, and the size-and-signature ASSERT then fails under the SCOPED_TRACE of the 1x name. That is the failure I want. I should confirm ReadFile's behaviour on a missing path, though, so the test does not crash instead.

The test should pin down that every 1x PNG has a readable @2x partner, that both are palette images at no more than 8 bits, and that the sizes are exactly doubled. It should also check that cards are 58 by 99 and that there are exactly 41 of them. Separately, helpers elsewhere are switching to Player::Human and Player::Computer for scores and to plain int indexing into pictures_. Those are unrelated tidy-ups and do not affect this test.